Today a clerk sees the search's first line but has no way to know whether it really is the code meant. The JSON answer should also say whether that first line can be trusted and, when it cannot, give a plain Russian reason a clerk understands. That way shaky guesses are not copied blindly.

The test checks the JSON answer of the command-line tool. Today it pins down entries, corrections and edition, but nothing about confidence. SearchOutcome will carry a sure flag and an unsure reason. The JSON writer emits them as "sure" and "unsure", and "unsure" is null whenever "sure" is true. The engine decides the reason in order. An exact code match is sure. After that it checks for unmatched words, a partial match, a corrected typo or keyboard layout, a category that has subrubrics, words found only in a title, and a close reading from another category. A benchmark will also count how often the answers marked sure are right.

The test has to pin the contract, not a particular verdict for "холера". So for the existing query I only assert that "sure" is a bool and that "unsure" is null exactly when "sure" is true. For a definite unsure case I add a nonsense word, "зюзяблик", next to "холера". I expect "sure" to be false and the reason to start with "не все слова поняты: зюзяблик". Matching only the prefix leaves room if other unmatched words are listed after it.